The VRPN server serves at most 64 clients, and today a client keeps its place for as long as it stays connected, even if it never sends the VRPN cookie. A handful of peers that open TCP connections and then sit silent can fill every place, and real trackers and viewers are turned away until those peers go. Idle peers should not be able to lock others out. A connection that never greets should lose its place after a few seconds. No single IPv4 address should be able to hold all the places. Both behaviours need tests.

Right now `AcceptClients` turns a connection away only when `m_clients.size()` has reached `kMaxClients`. `TakeCallBackRequests` does the same check before it connects back to a requester. Nothing tracks when a client arrived or where it came from. A `Client` holds only its endpoint and a `connecting` flag. `Serve` drops a client for bad framing, a wrong cookie or too much backlog, but a peer that sends nothing at all trips none of those. It keeps its slot for as long as the socket stays open, so 64 silent connections are enough to stop the server taking anyone new.

I want two limits, and they cover each other. The first is a cookie deadline. Each `Client` records `since` when it is added, and `Serve` returns false once the endpoint is not yet `Connected()` and more than `cookieWait` has passed. For a call-back connect, `since` is taken when the connect starts, so the same wait covers a slow connect too. The second is a per-address share. Each `Client` also records the peer's IPv4 address, and a `HasRoom(address)` check refuses a new client when that address already holds `perAddress` places. I put both values in a small limits struct with defaults of 3000 ms and 16, passed as a defaulted constructor argument, so existing callers stay as they are and tests can stretch the wait. Sixteen is a quarter of `kMaxClients`, so one host can never fill the server alone.

A per-address cap on its own would not be enough, because four addresses can still take every place, so the timeout is what actually frees them. The timeout on its own still lets a single host cycle through reconnects and keep the table nearly full. Using both is cheap: `count_if` over at most 64 entries on each accept is trivial.

Getting the address on accept means `Ipv4Socket::AcceptWaiting` has to return the peer. I give it an optional `uint32_t*` out-parameter that defaults to nullptr, so other callers need no change. For a non-AF_INET family it reports 0. For call-backs, the address in the request is the one I count, which matches who will hold the place. Both paths go through a shared `Add` helper so neither forgets to stamp `since` and the address.

The tests need peers from distinct addresses on one machine. All of 127/8 is local, so I bind each socket to 127.0.0.host before connecting to 127.0.0.1. An `IdlePeers` helper opens them and runs the server loop after each connect so every peer is accepted in turn. `LoopUntil` gets an optional limit, because waiting out a 3 s cookie deadline needs more than its fixed 5 s. I use 20 s.

The first test opens sixteen peers from each of four hosts. It checks that `ClientCount()` reaches `kMaxClients`, then that a real `VrpnAddTracker` client still gets a first report after the idle ones time out, and it records how long that takes. The second test sets `cookieWait` to an hour so only the share can help. It opens 64 peers from one host and expects exactly `perAddress` to be held. The real client must still read a report, and the count then becomes `perAddress + 1`, which shows the idle peers were kept and not dropped.